For a float parameter that maps 0..1 to itself with no conversion and has a 16-wide output, the last modulator in the chain writes its result, and then the final bounds function runs again only to clamp that result into the output. That is an extra pass for nothing. The last modulator should write the clamped values straight to the parameter's output, with the same results as now.

Right now select_final_bounds_function works out two things inline from the FloatParameter. The first is whether it converts, meaning anything other than a linear 0..1 range using the identity conversion. The second is whether it has an output, meaning m_output is set and m_vector_size is 16. It then indexes the table with them. The modulation manager also needs to know when the final step is only a clamp into the output. I lift both tests into small helpers in an anonymous namespace so the logic stays in one place. select_final_bounds_function then calls the helpers. A new get_unconverted_output returns m_output only when the parameter has an output and does not convert, and null otherwise. I do not copy the conditions into the manager, because the two copies could drift apart.

On the caller side, update_target_bounds first clears every entry's finishing kernel. It then attaches one to the last entry only when the output is non-null, the chain is not empty and that entry has a kernel. ModifyingModulator::process uses the finishing kernel when one is set. Tests should check that the output values match the old two-step path for each bounds state. They should also check that a converting parameter, or one with m_vector_size other than 16, gets null.